When a context is destroyed, its tracked objects are destroyed while objects outside it may still hold references to them. Objects of no context accept references from any context, and objects of a shared context's peers can store references into it. Those outside references then dangle. Teardown should leave no outside reference to a destroyed object.

Today ~GSContext tears down the static objects, the router, the registry entry and the per-library table, then calls m_registry.DestroyAll(), which destroys every tracked object. It never looks at who else points at them. Objects of no context take references of any context, so one of them can keep a pointer into a dead context. When the share flag is on, objects of other contexts can also hold such references (GSScriptInstance::Accepts). I want DestroyAll to take the list of registries whose objects may reach in, and cut those references before destroying anything. The per-instance work goes through CutReferencesInto, which releases class members, or array elements via ReleaseElementsInto, that point into the dying registry.

The registry of no-context objects always has to be scanned. Scanning every other context's registry on every teardown would be wasteful. Checking IsShared() at destruction time is wrong, because a context can be shared, receive stored references, and then be unshared. So I keep an m_everShared byte. The constructor sets it from the initial flag, and SetShared ORs it in. Only when it is set do I add the other contexts from GSContextRegistry::Contexts(). The entry for this context is removed before that loop, so it should not list itself. That ordering still needs a check. Tests should pin down these cases: a no-context object holding a reference into an unshared context gets cleared; a peer's reference is cleared after the context was shared and later unshared; a never-shared context leaves other registries untouched.